The console-value checks cover DMX values, channels, encoders, physical values and macro steps, but several other fields a console reads still have no check. These are a set's slot start and end marks, indexes, wheel numbers, a channel's start address (DMX break), a medium's red, green and blue, and the beam angle. Windows and the file check need a refusal for each one that names the field and the range it accepts.

The file already has message builders such as wholeNumberInRange and nonNegativeNumberRequired. It also has checkers such as wholeInRangeProblem, which accepts a whole number between a low and a high bound, and physicalValueProblem, which accepts a decimal with at most one point. Several fields have no ready-made check yet. The ranged ones can be thin named wrappers over wholeInRangeProblem: start address 1 to kLastStartAddress (4), colour 0 to kColourTop (255), beam angle 0 to kWidestBeamAngle (360). The constants belong in the header. Named wrappers keep callers from repeating bounds. Indexes and wheel numbers have no upper bound, so wholeInRangeProblem does not fit. They need a "low or more" check and a message like "wheel must be a whole number of 1 or more." That check allows a minus sign only when low is negative and then compares the parsed value against low.

A slot mark may be empty, for a set that only knows its slot. So it must accept blank or whitespace-only text and otherwise defer to physicalValueProblem, which is unlike macroHold, where empty is refused. The tests should pin down these edge cases. An index of 4294967296 is accepted, assuming wholeValue parses it as a 64-bit value (probably worth a look). Index refuses "-1" and empty, and wheel refuses "0". "0,5" and "12.5" are refused where they don't belong, and a beam angle of "361" is refused.